The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments are hand-aligned in some places, and `switch` cases are packed onto single lines in others. This makes reviews noisy: any edit near such code tends to drag unrelated reformatting along with it.

I want the whole codebase brought to one mechanical formatting style, so that later changes only show real edits. Program behaviour must stay exactly the same.

In the diff helper, the formatting does not follow one rule. The `return` in `Text::same` runs the size check and the `memcmp` call together on one overlong line. The `range` lambda in `unifiedDiff` is also too long. Meanwhile, the `editScript` signature and the `middle` initialisation are wrapped although each fits within the width the rest of the file uses. The code looks as if it was written against two different column limits. Other files show the same drift. Trailing comments are aligned by hand in `Item` and `KeyTable::Section`. Escape cases in `splitLine` are written as one-liners. Option declarations in `parseCommandLine` wrap early. Call sites in `Runner` run long.

Hand-fixing these one at a time would leave the next edit free to drift again. So I will settle on a single formatter configuration and run it over every file at once. The width and policies have to reproduce what most of the code already does. Overlong expressions break before `&&` and `+`, with a continuation indent. Short declarations join back onto one line. Trailing comments take a single space rather than alignment. Case bodies go on their own lines. Braced initialisers such as the `Failure{...}` in the lock-timeout check get one argument per line once they break.

Since this is whitespace only, the risk is an accidental token change. The `memcmp` operands, the `","` concatenation in `range` and the `break`s in `splitLine` all need to stay intact. I will confirm everything builds, and that the existing tests, probably including the unified-diff ones, pass unchanged. What should be pinned down afterwards is that rerunning the formatter on the tree yields no further changes, so the style holds.